The wait hook lets a caller stop any blocking call, but the Client constructor does not honour it. While it connects to the server, and while it waits for the server's command list, a hook that says "stop" is ignored. The caller then sits until the constructor's own timeout, which may be a minute. The set-up should ask the hook at its usual interval, like every other wait. A stop should throw CallInterrupted, not a generic connection error, so that an application shutting down or cancelling can leave a stalled connect or a silent server at once.

Today MessageClient::connect drives the I/O context with run_one until the connect handler has set the status. Nothing in that loop looks at the wait hook, so a connect that hangs blocks until its own timeout fires. The header exposes WaitForReply, WaitForReplyUntil and SleepUntil. Each asks the hook internally, but none fits a loop that runs an io_context itself. Whether the command-list part of the set-up already goes through the hooked reply wait still needs a look, and the test must check that too. Client::Impl's constructor also has a catch-all that turns anything unexpected into Client::ConnectionError. An interruption thrown from inside connect would come out disguised as a connection failure.

I'll add two small helpers to the reply-wait module. WaitHookInstalled reports whether a hook is set. AskWaitHook asks it once, and on a stop it runs the abandon action and throws CallInterrupted. In connect I check for a hook once. Without one, the loop stays exactly as it is, so hookless callers see no change. With one, I use run_one_for(kWaitHookInterval). When that returns without running a handler and the context is not stopped, I ask the hook, and the abandon action closes the socket. I prefer this to building a separate deadline-based wait, because it keeps the existing status and would_block logic and the final ConnectionTimeout check intact. If the context is stopped, the loop still breaks as before, so a dead context cannot spin.

In Client::Impl, CallInterrupted has to be rethrown before the catch-all. I'll also update the comments on connect and on the Client constructor to say that the set-up asks the hook.

The test needs a connect that actually stalls. A loopback listener with a backlog of 0 that never accepts, filled with a few non-blocking connects, should make the system drop further SYNs. That is probably so on Linux, and a short sleep lets the queue settle. The second case is a ScriptedServer that holds RPC.Server.GetCommands. For each case, a hook that allows two passes and stops on the third must make the constructor throw CallInterrupted. The hook must have been asked exactly three times. That count pins down that it is asked once per interval and not skipped, and it matters more than the timing does. The 60-second timeout makes sure the interruption, not the deadline, ends the wait.